Today the kuta program's exit status can be wrong in two ways. An error in an included file, such as a syntax error or an include chain cut off at its nesting limit, probably goes unnoticed when the requested entity does not use the faulty part, so the run ends with status 0. A FlowSheet with a very long name can probably end with a failure status even though it solved. Scripts rely on the status. An error in any read file should give status 1 and name that file, while the entity still runs and writes its results. A solved task should always give 0.

The program reads the model file, finds the entity and runs the simulation task. I think the error check before exit only looks at the model file that was named on the command line, or at the entity itself. An included file that fails to parse, or an include that is refused because the chain is nested too deep, is then never counted. The depth refusal is reported at the line of the include in the deepest file read: "file 'inc200' not read: includes nested more than 200 files deep", located in inc199.ktl. The parse error is reported at its own line, inc1.ktl:5. In both cases the entity Sound is defined in main.ktl and does not need anything from the broken file. That is why the run can look clean today.

What I want is this. Every file the workspace read and found faulty leads to the line "kuta: model file <path> contains errors", with the path of that file, and to exit status 1. The entity still runs, prints its closing line of success and writes its results file. A bad include must not hide a good answer, but it must not be silent either. Stopping before the run would lose the results the user asked for. So the failure only changes the status and adds the message.

The second problem is about how the status is worked out. Simulate now gets a succeeded flag, which is set only where solveNLPEntry prints its line "... finished successfully in <t> seconds.", and it is read through finishedSuccessfully(). I suspect the program now decides success some other way, probably by looking at the output text, and a closing line longer than an output buffer breaks that check. Asking the task directly is more reliable than any parsing of text, whatever the buffer size. The status should come from finishedSuccessfully() together with hasError(). The same flag also serves the optimisation path: solveInnerFlowSheet uses it to tell a solved inner FlowSheet from one that stopped early without setting the error flag.

Edge cases. The depth case needs a chain of 205 files, so that the limit really cuts it. The message must point at inc199.ktl, not at main.ktl, and the file Deep at the end is never reached. Paths in the message are the full paths, because that is how the workspace names the files. A Ctrl-C stop must still not count as success, and the existing test of the closing line on a stop has to keep passing.

The tests should check four things for each faulty include: exit code 1, the located error text, the "contains errors" line naming the right file, and the success line printed with "x" present in sound.rlt. A control run of the same model without the include must exit 0. For the long name, a FlowSheet named "F" followed by 4100 'x' characters must exit 0, and its closing line with the full name must appear on standard output.